When the game starts a TCP session straight from the command line, the path that sets the server type, picks the current player and sets the game type never moves to the play screen. The joining path already goes to the calibration page when the light gun is in use, and to the in-game screen otherwise. This path should do the same. Two smaller fixes are also wanted: the home-folder and damaged-settings messages are long single lines and should wrap at readable points, and saving the settings should show the busy cursor while it runs.

In `InitHardware`, the branch that sets "ServerType" to "TCP", calls `SetCurrentPlayer(officer)` and `SetGameType(3)` stops there, so the session is configured but no screen is chosen. `Connect` does the same setup and then switches through `SFrontEndHooks::Installed().SwitchScreen`, choosing `kCalibrationScreen` when `IsLightGunActive()` is true and `kInGameScreen` otherwise. I could copy that expression into `InitHardware`, but then the calibration-or-range rule would live in two places and drift. I'd rather pull it into a small protected `EnterPlayScreen()` that both call. It doesn't need to be virtual: it only encodes the rule, while `Connect` stays overridable. One thing still needs a look. `InitHardware` goes on to read a "connect" value, and I should check whether that can also reach `Connect` in the same run. If it can, the screen would be switched twice, which is probably harmless but worth knowing.

The message texts are plain concatenations. I'll break them with newlines where the sentences split naturally: after the folder name, after "could not be read.", and after the comma before each "and …" clause. The wording stays the same, apart from the home-folder message, which becomes "that holds the game's files does not exist." The `m_bSkipDefaultConfig` and `m_bHomeReadOnly` logic in `SetDamagedConfigAside` is untouched.

`SaveConfig` writes a file and can take a moment, so I'll hold a `WaitCursorShown` for the whole function scope. That way it covers both the success return and the catch path.

A test should pin down that a command-line TCP start ends on the in-game screen, or on calibration when the light gun is active. It should also check that `Connect` still behaves as before.